The printed grid does not match what is on screen. On screen, the title cell above the focused cell's column is highlighted, but the printout leaves that title cell in the plain title colour. The printout should carry the same column-focus marking so it reflects what the user sees.

Right now `PictureOf` turns focus into a single flag, true only when both column and row match `focusedCell()`. It hands that flag to `CellStateOf` with the row and the selected-row flag. The title row is never the focused cell, so `CellStateOf` cannot tell that a title cell sits over the focused column, and it falls back to the ordinary title fill. I could special-case the title row inside `PictureOf`, but the test helper `pictureOf` builds its picture through `CellStateOf` too. Keeping the decision in one place seems better, so I will pass column focus and row focus as two separate flags and let `CellStateOf` derive both the focused cell and the focused-column title from them. It is worth checking how a view with no focused cell reports its column, in case that value ever matches a real column.

The view's accessors are being moved to lower-case names (`colWidth`, `selectedRow`, `focusedCell`), as is `userFormatSettings`. The callers here and in `MainWindow` have to follow. `RowHeights` keeps its current name in this function.

The `CellStateOf` signature changes, so every caller needs the new flags, including the test helper. In that helper the focused row is the selected row. A test should pin down that the title cell of the focused column (column 0, row 0) gets the distinct fill 0xB0C4DE. The other title cells should still get 0xEEF2F9.